Several tests check how the program ends when a write fails: standard output closed, standard output on /dev/full, standard output into a pipe nobody reads, and a spectrum file that grows past the file size limit. They do not check the same things. The standard output cases never look at an existing spectrum file or at files left half-written. The size-limit case never checks that the spool is removed. Every failed write should be held to the same promises: an error status, never success, the earlier spectrum file unchanged, nothing unfinished left behind, and no spool.

Today there are two tests. OutputThatCannotBeWrittenIsNoSuccess loops over three ways standard output can fail: "closed" expecting status 6, and "/dev/full" and "broken pipe" expecting 101. It feeds the FoldOnce script, requires "write error on standard output" on stderr, and checks that the spool for the pid is gone. SpectrumBeyondTheFileSizeLimitLeavesTheEarlierOne is a separate test. It seeds star.ven with "an earlier spectrum", feeds "1\n10\n1000\n", starts the program with an 8192 file size limit, expects 101, and compares the directory entries to an exact set. Both describe the same rule, that a failed write ends the run with an error and harms nothing, but each checks only half of it.

I'd rather fold the size-limit scenario into the table than copy the missing assertions into both tests. I'll give each case a fileSizeLimit of type rlim_t. The three standard output cases get RLIM_INFINITY and the new case gets 8192. StartKalidor already takes a limit as its fifth argument, so every case can pass c.fileSizeLimit. Then every case seeds the same earlier star.ven, uses the same input, and gets the same checks: the exit status, star.ven unchanged, and no spool. The size-limit case has a working standard output, so it needs its own branch that opens dir/stdout for writing. Stdin is always a file, so it stays a plain open of dir/stdin.

The input has to be the same for all cases, because star.ven only means something if the run actually reaches the point of writing a spectrum. So the standard output cases switch from FoldOnce to "1\n10\n1000\n". That makes FoldOnce, and its comment, unused, and both go. I'm keeping exit statuses 6 and 101 as they are. I'm assuming the run with this input still writes to standard output early enough to fail in the same way, but I should confirm that by running the test rather than take it for granted. While I'm in there I'll tidy the pipe setup. The pipe ends move out to the loop body, the read end is closed at once with the comment "nobody reads", and the unused reader variable goes away.

Some checks only make sense for some cases. The stderr message names standard output, so I'll check it only when the limit is infinite. The size-limit case fails on the spectrum file, and I won't assume what message it prints. For the status I'll use a combined WIFEXITED and WEXITSTATUS expectation with the raw status streamed out. That way a death by signal, such as SIGPIPE on the pipe case or SIGXFSZ past the limit, shows up clearly instead of producing a confusing exit code.

The "nothing unfinished" check used to compare Entries against an exact set. Now the expected set depends on the case, because only the size-limit case creates stdout. I'll compare the count instead: 4 for the standard output cases (star.jud, star.ven, stdin, stderr) and 5 when stdout exists. A count is weaker than naming each file. If a temporary file appeared while a file that should exist went missing, the count would still match. I accept that because it keeps one assertion for all cases, but building the set per case would be a fair alternative if it turns out to matter.

So the test should pin down four things for each case. The run never succeeds, and ends with exactly the expected code. The earlier star.ven keeps its exact content. The directory holds only the files that belong there, with no half-written spectrum. The pid's spool is removed. The name becomes WritesThatFailEndTheRunWithAnErrorAndLeaveTheEarlierFiles, with a comment above it listing the cases, and the old size-limit test is deleted because its checks are now covered here.